After browsing records in the entry form and returning, the main window's record list can show selected rows that differ from the records its check and delete actions take. The list should show selected exactly the record the form ended on, so users act on what they see.

Today the grid keeps its marked rows even when the current record moves elsewhere. So after 下一条 and 返回 in the entry form, the old selection stays painted, while the query now sits on a different record. The fix makes a move from elsewhere onto an unmarked row drop the marks, so only the current record is shown selected. A new entry test pins this down. It clicks row 0, steps to the next record in the form, returns, and then checks four things: only row 1 is painted in the highlight colour, the query sits on record 2, CheckSelectedStatement targets 110101000002, and DeleteSelectedRecords removes just that one record.

This new rule breaks existing tests that mark rows 0, 2 and 4 first and then call SetRecNo onto a row. In this check test the SetRecNo(2) came after the marks. SetRecNo(2) lands on row 1, which is unmarked, so the move would drop them. So, as the comment says to mark where the list stands, I move the positioning before the marks and keep the rule simple. The test should still expect two records with RecordState 2.